Recalculating from the pending marker replays every ledger entry after that point, across every item, even when the edits that set the marker touched only a few items. On a long ledger, correcting one old receipt therefore costs as much as replaying everything since that date. When it is known which items the pending edits can affect, and that is cheap compared with the full replay, the run should redo only those items and end in exactly the same state. Users should also have a way (`recalc --explain`) to see what a pending run would replay without changing anything.

Today the marker is just a timestamp. `raiseRecalculation` moves it earlier, and the redate helper does the same from an old and a new time. `recalculatePending` works out a record number from the marker, maybe reverts to a snapshot generation, and replays forward over everything. Nothing records which items the pending entries touched. The replay therefore has no choice but to walk every later entry, even though the change that caused it concerns one item at one facility.

I want the marker to carry a set of items as well. `raiseRecalculation` gets a second form that takes an `ItemSet` and adds those items to the pending ones. The old form keeps its signature but now makes the pending items unknown, because a caller that gives no items could have touched anything, and then only a full run will do. Redates need the entry's items, so I add an overload that takes the `LedgerService` and the ledger id. The scope itself, meaning the reach set of those seed items, comes from `ScopedRecalc.h`. It has to include items linked through families: super-item kids and `ReOrderFromID` chains, since automatic transfers move value between them.

Scoping is not always better. A scoped replay reads lines through an index one item at a time, while the full replay streams in order. So the run chooses. If the full replay's estimated line count is under a fixed floor, it goes straight to the full replay without computing the reach set. Otherwise it computes the set with a limit of a quarter of the full lines and scopes only when the set stays under that limit. The estimate comes from the detail tables' highest rowids scaled by the entries to replay, which costs a few page reads instead of a count. An `ItemScope` setting allows Never, and Always for tests. The mode does not matter in some edge cases. A requested start earlier than the marker cannot be scoped, because the pending items say nothing about entries before the marker. `recalculateAll` never scopes. A scoped run starts its items from empty and discards the snapshot generations, since those no longer match the layers after a partial rewrite. The progress caption names the item count, and `RecalcResult` reports whether the run was scoped along with its items and lines.

For `--explain` I add `explainPending`, which returns a `RecalcPlan`. It covers whether anything is pending, whether the items are known, whether the run would scope, the set's items, lines and entries, and the full replay's entries, estimated lines, and whether it starts from a generation. In explain mode the reach set is computed with no limit so that its figures are always available, even when the real run would not use it. The CLI opens the inventory writable, because a real run brings tables and indexes in line first.

The tests have to pin down that a scoped run ends exactly where a full replay from empty ends. The layers it rewrites get new HistoryIDs and automatic transfers get new LineNumbers, so the state comparison must order layers item by item rather than by key. I'll add a second family, with a case feeding a six-pack feeding a single, so that chained reach sets are exercised. The tests should force `ItemScope::Always`.